The Edit menu's "Delete Hidden Drawing Elements" and "Delete Empty Hide Elements" items are placeholders that do nothing. With a plan loaded, they should remove the elements a hide element covers, or remove the hide elements that cover nothing. Each should ask for confirmation first and mark the plan as modified.

Today BuildEditMenu registers both items through AddPending, so they appear in the menu but run no command. In the header I add a PurgeClick(bool) method: false means hidden drawing elements and true means empty hide elements, so one entry point serves both items. I prefer this to two near-duplicate handlers because the two purges probably share the confirmation and the post-delete refresh. I also forward-declare a nested PurgeWindow class that holds the purge logic outside the form. The menu items switch to AddItem with new object names, and EnableEditMenu enables them only when state_->planLoaded().

A test has to pin down several things. The line inside the hide rectangle is deleted and the line outside it stays. The prompt headings are "Hidden Elements" and then "Hide elements". After the first purge, Modified is set and the count reads "2 elements". The warning panel stays hidden. Running the second purge afterwards removes the hide element, which now covers nothing.